Peer tags reach the node through two separate seams. Delivery has a lookup that answers "which tags did this node announce" for the ingest hook. Streams have their own source that answers "does this node announce this tag", kept in a slot on the stream tables, and they use it to decide whether a peer takes selective acknowledgements. The capability layer has to install into both slots and keep them in step. I want one peer-tag seam that both the ingest hook and the stream control sender read, and the stream control tests should drive ack-range support through it.

Right now the stream tables hold an `InstalledSlot<const PeerTagSource>` whose `announces(node_id, tag)` tells the control sender whether a peer advertises the ack-ranges tag. The answer is cached for five seconds. Separately, the delivery tables hold a `HandlerSlot<PeerTagLookup>` whose `tags_of(node_id)` returns a `behavior::TagSet` for the ingest hook. Both are views of the same capability announcements, so every installer has to fill two slots, and there is a real risk the two disagree.

I'm collapsing them into a single `PeerTagLookup`. It moves out of the delivery header into its own core header, and it lives in the delivery tables as a `runtime::SwapSlot<const PeerTagLookup>`. The stream control sender reads it from there and checks whether the returned TagSet holds the ack-ranges tag. I'm keeping the set-returning interface rather than the yes/no one because the ingest hook needs the whole set, and a single tag query is easy to derive from a set. Going the other way is not. The stream tables then lose `peer_tags`, and `InstalledSlot` goes with it. The blob-transfer seam shrinks the same way: `finish_transfer` moves onto `BlobTransfer`, and its chunk and finish calls now carry the peer. `MigrationHandlerSlot` becomes the same `SwapSlot` alias, so the migration handler and the peer tags share one swap-slot type. The ingest test's `install` call becomes `store`.

In the control tests, the `AnnouncesTag` fake becomes a `PeerTagLookup`. Its `tags_of` returns a set holding the ack-ranges tag, added through `behavior::collect_user_tag`, for the one node it was built for, and an empty set for every other node. The three tests that enabled selective acks now store into `p.b.peer_tags`, which probably resolves to the delivery tables' slot and still needs a check, instead of `p.b.streams.peer_tags`.

The behaviour to pin down is the same as before. An empty slot means no peer supports ack ranges. After storing the lookup, the cached "no" still stands at 4900 ms and flips only at the full five seconds. Gap reports carry ranges only to the announcing peer, and the flush task repeats them every pass. Tag matching also changes in a subtle way, from comparing a string to checking set membership. Because of that, the fake must add the tag through the same collection path the real capability layer uses, or the lookup would miss it.